The socket sources have drifted from the project's formatting style, probably because they were wrapped by hand or with older settings. Some lines break where the configured column limit does not require a break. Other lines break in odd places. The goal is to bring these files back in line with the formatter so they pass a format check and future edits produce clean diffs. Behaviour must not change.

The code in MulticastUdpSocket is correct but not formatted the way the formatter would lay it out. In join_group, the setsockopt call for IP_ADD_MEMBERSHIP breaks inside its `!= 0` comparison, leaving the `0` on its own line. Joined, the condition fits within the column limit, so the break is unnecessary. In send_to, the sendto arguments are aligned under the opening parenthesis. The formatter prefers to break after the `=` and indent the call by four spaces, so that MSG_NOSIGNAL | MSG_DONTWAIT stays on the first argument line and destination.native() and destination.native_size() go on the second. Neighbouring socket code has the same drift: UdpSocket::local_address is a one-liner split over three lines, and the recvfrom call in recv_from runs past the limit.

I am running the formatter and not hand-editing, so that the result matches whatever the checker expects. I am not touching logic. The flags, the errno-based error messages and the partial-send check all stay as they are. There is no behaviour to test. The existing socket tests should still pass, and a format check over these files should report no differences.